The look-up window that field validation opens is checked only for its text. Its colours are never tested, so a wrong shade on a box, a title, the browse or the highlighted current cell would go unnoticed. Every cell of the window should be pinned down by text and colour. Separately, the quick search can be called from expression text while the current work area has no table open. Enter and Esc must still end it cleanly with a zero result rather than failing or hanging. This matters because application code calls it from validation expressions.

Today `LookUpWindowLayout` feeds 'S', a screenshot key and Esc, runs the lookup, and compares rows 7 to 21, columns 5 to 75, of the single dump against a hand-built picture. That covers text only. The shot handler just pushes `backend_->Dump()` into `shots_`, so there is nothing to compare colours against. To check colours I replace the `kShot` handler in this one test. It still records the dump as before, and it also walks the same 15 by 71 block, collecting `backend_->ColourAt(r, c)` into a local vector in row-major order. I keep the existing text comparison unchanged and add the colour expectations after it.

The expected colours follow how the window is drawn. Each box is cleared in the light "B+/B". Its bottom edge and right edge, counted from the corner inward, are in the dark "N/B", which gives the sunken or raised look: the bottom row runs from one past the left edge to the right column, and the right column runs from one below the top to the bottom. I apply this to the outer box (7,5)-(21,75) first, then to the browse box (8,6)-(17,74) and the quick-search box (18,6)-(20,74), so the inner boxes overwrite the outer one where they overlap. Then the titles go on top in "W/B": columns 7 to 29 on row 7 for the heading, and columns 59 to 72 on row 18 for " Busca Rápida ". Last is the browse area, rows 9 to 16, columns 8 to 72, in "W+/B". The current cell, the first code on row 10, columns 8 to 13, is in "N/W". Getting this order right matters most: a title painted before its box would be wiped.

For the comparison I could check cell by cell, but a failure would then produce hundreds of lines. Instead I slice both vectors into one vector of strings per row and compare whole rows, labelled "colours of row N". A mismatch then shows the full row side by side. I assert first that the sizes match, so slicing never runs past the end if the handler captured something different.

The second concern is the quick search reached from text, `FPESQ`. The existing quick-search tests all run inside a browse over a real table. Nothing checks the case where the current work area is empty. My new test `QuickSearchEndsOnEnterOrEscWithoutATable` registers the validation functions in the interpreter's registry with `RegisterValidation`. It then selects a free area with `areas().SelectNumber(areas().FreeArea())`, so no table is open. For each of Enter and Esc it feeds the key, reads it back with `Inkey` and asserts it is that key. That read probably makes it the last key the quick search sees. It then evaluates "FPESQ(4, 1)", expects an ok result and expects the number 0. `SCOPED_TRACE` on the key tells the two rounds apart.

This test needs the expression compiler header for `expr::Evaluate`. If the quick search currently dereferences a missing table or waits for more input, the production side needs a look as well. Whatever it does without a table, Enter and Esc should end it with a zero result and an ok status.

The tests should pin down the colour of every cell in the window, including the corner and edge shading, the title spans and the single highlighted current cell. They should also pin down that the tableless quick search ends on Enter or Esc with status ok and result 0.